Tests that send statements containing non-UTF-8 bytes, either through psql with a non-UTF-8 client encoding or over a connection to an SQL_ASCII database, leave those statements in the cluster-wide statement statistics. Other tests read those statistics from UTF-8 databases, so those tests can fail on this invalid text. Statements from these encoding tests should stay out of the shared statistics.

The psql helper currently sets PGPASSWORD and PGCLIENTENCODING and then runs psql, so each statement it runs is recorded by pg_stat_statements. The SQL_ASCII branch of the test opens its own connection with PQconnectdb, checks that server_encoding is SQL_ASCII, and then runs statements whose bytes may not be valid UTF-8. pg_stat_statements is cluster-wide, so another test that reads it from a UTF-8 database probably gets these bytes back and fails to decode them. I don't want to reset the statistics after each test, because that also wipes entries other tests need.

The narrower fix turns tracking off for these sessions only. For psql I set PGOPTIONS to "-c pg_stat_statements.track=none", which covers every psql call without changing the call sites. For the SQL_ASCII connection I issue "SET pg_stat_statements.track = none" right after connecting and assert it does not error. Other statements stay tracked, so tests that read the statistics still see their own entries. A test should confirm these statements never show up there.